Output detection is split awkwardly between a public ProjectOutputDetector class header and an internal header. The class exists only to hold two static functions and a constant. I want that class gone so callers include a single internal header and get plain functions. Detection and naming behaviour must stay the same.

Today the web-output fuzz target includes discovery/ProjectOutputDetector.h and calls ProjectOutputDetector::projectName and ProjectOutputDetector::detect. It runs detect once with the fuzzed manifest and once with a fixed manifest naming next, vite and react-scripts. The implementation file includes both headers. It even calls ProjectOutputDetector::projectName on itself from makeOutputProject. The class is only a namespace in disguise, and the internal header already exists. So I'm turning detect, projectName and kPartialSizeNote into free functions and a constant in the project_output namespace, declared in the internal header, and dropping the class. A using-declaration shim would keep the old spelling alive, and I'd rather not keep two names.

Every user has to move. That includes the Android fuzz target, the Xcode, Android and Vite tests, the scanner's inspectProject, and dependencyFinding with its kPartialSizeNote subtitle. The tests' return type becomes project_output::BuildOutputDiscovery. Whether the old header file itself gets deleted still needs a check. The existing tests should pass unchanged apart from the renames, which shows the behaviour is the same, and the fuzz targets must still build.